Opening a folder with a very large number of entries (hundreds of thousands to a million) freezes the window. All rows reach the views in one go, and the views lay out every one of them in a single turn of the event loop. The folder should appear at once and fill in over the next moments while the window keeps responding. Sorting, filtering, Select All, selecting given paths and changes to the folder must still act on every row. Separately, keeping a large selection across a sort should not leave the selection model holding an index for every selected row.

Today `_first_rows` builds `_order` for the newly listed folder and hands it straight to `_show`, either whole or through `_passing` when a filter needle is set. With an empty `_shown`, that becomes one insertion of every row. Each view lays out all the rows it has whenever rows arrive, and allocating for a million rows in one go is what holds the event loop longest. The fix is to hand the rows over in slices. I will insert a step of rows per turn and schedule the next step on a single-shot `_reveal_timer` a frame later, so painting and user input get turns between steps.

I will only reveal in steps when it is cheap to reason about: the needle is empty, nothing is shown yet, and `_order` holds more than twice the step. In that state `_shown` is always a prefix of `_order`, so `_reveal_next` only needs to append `_order[from, to)` with a plain `beginInsertRows`/`endInsertRows` under `mapFromSource(_root)`, and mark places stale. I must settle `_revealing` before `beginInsertRows`. A view reacting to the insertion can call back into the proxy, and that call would otherwise try to show everything while a step is still in progress. The step size is a member with a setter, so tests can use a small step. It is clamped to at least 1.

The alternative is to make every other path understand a partial `_shown`. That spreads the prefix invariant everywhere. Instead, I add `show_all_rows`, which finishes the reveal at once by running one step with an effectively unbounded size, then stops the timer. I call it at the start of every other change: a layout begin at depth zero, `_show`, rows about to be inserted or removed at the root, `sort` and `set_needle`. The root calls must run while the shown rows still follow the model's numbering, which means before the model's rows move. The pane's Select All and `select_paths` also call it, because selecting rows that are not in the view yet would miss them. When the rows are thrown away anyway, I drop the reveal without inserting anything. That covers the model being destroyed, a model reset, `setSourceModel` and `set_root_source`, where the new folder's rows come with the layout change.

`_save_selection` has a second problem. For a selection larger than `SAVED_SELECTION` rows, it saves the root rows as `_saved_cells` and then deselects those ranges. A deselection is kept alongside the ranges it removes, so the selection model probably still holds a persistent index for every one of those rows across the change, which defeats the point of saving them as rows. I will instead collect the ranges under other parents and apply them with `ClearAndSelect`. The root ranges disappear, and everything else stays as it was.

Edge cases to watch. A reset or destruction during a reveal must not leave the timer firing into a dead root. A sort or filter mid-reveal must see the full `_order`. A nested layout change must show all rows only once, at the outermost begin. A timer tick arriving after `show_all_rows` must do nothing, which the `_revealing` guard handles. I also need to check that `show_all_rows` is not reached from a path that itself needs to run inside an insertion.

Tests should set a small step, open a folder larger than twice that, and check with a `QSignalSpy` that rows arrive in several insertions until the row count matches the folder. They should also check that a sort, a filter or Select All partway through brings in every row. For the selection, selecting many rows, sorting, and comparing the proxy's persistent index count should show it does not grow with the selection, while the selection itself survives.